When I quit and start the program again, the fit boxes from the last session are gone. After loading a pattern I have to find and reload each fit by hand, even though the fit files are still in the save directory. I want a File menu command that brings back the fits I had when I last quit, with each box as it was. If a fit's file has gone missing, that box should come back empty. If fits are already shown, I should be asked before they are replaced.

Today FormClose asks for confirmation and then empties the project folder, and nothing of the fit boxes survives a quit. The boxes live in FIT_MATRIX, and the project summary code can already write each slot as a line under [fits] and read it back into fit_slots. So at quit I will write a small "last_session" file in the working folder, in that same [fits] form. That reuses the parser instead of inventing a second format. A write failure should be ignored: it is only a convenience, and the fits' own files are kept anyway. Reopening needs loaded data first. A missing or unreadable session file gives a message. Each non-empty slot whose file fit_file_path can no longer find in SAVE_DIRECTORY becomes an empty box with a fresh colour. If nothing is left, I say so. If fits are shown, I confirm the replacement, giving both counts. Then I set NBRE_FITS and HAVE_FITS, show the boxes and, when there is more than one fit, the combine controls, and redraw.

The new menu action has to be public so a test can trigger it. The test should quit with two runs, one marked stuck, and check that the session file exists. It should then open a fresh pattern, which needs the erase-fits confirmation, and reopen. Both slots must compare equal to before, and the first checkbox must be visible. Then I delete one fit's .tra file and reopen again, answering the replace prompt: only one fit should come back, and no unexpected dialog should appear.